The tray's failed-mail icon and moon animation frames are cached in mutable statics that are filled on first use after an emptiness check. Each cache should be built exactly once, stay unchanged afterward, and be safe if first requested from more than one thread.

Right now `MailFailedIcon` keeps a plain static `QIcon` and fills it when `isNull()` is true. `MoonFrame` keeps a static array of eight icons and builds each slot on demand, again keyed on `isNull()`. That check-then-write is not synchronized, so two first callers could race on the same object. If the pixmaps ever come out empty, the icon probably stays null and gets rebuilt on every call. I'll initialise each cache as a const function-local static from an immediately invoked lambda. C++ guarantees that such initialisation happens once and is thread-safe, and the null check goes away.

For the moon frames, this means rendering all eight frames at every listed size on the first call rather than one frame at a time. I think that's fine, because the animation cycles through every frame anyway. The index normalisation `((frame % 8) + 8) % 8` stays, so negative frames still wrap. A test should check three things: repeated calls return icons with the same `cacheKey`, the icons are not null, and frame -1 matches frame 7.